When a patch is made, some names in the new tree and in the manifest are let through even though they cause trouble later. A new file at the top of the tree named like the applier's staging folder (PATCH<n>.TMP) collides with that folder when the patch is applied. So does a file that sits where the backup folder, or a folder on its way to it, would be made. Separately, an optional file, a quiet_optional file, an exclusion, or a --optional entry that names no new file goes by without a word. The same is true of an exclusion range that runs past the end of its file. A typo then gives a patch that quietly does less. All of these should be refused at make time, with the manifest, the entry and the reason.

CheckNewFileNames already refuses names at the top of the tree that the staging folder keeps for its own files. It refuses anything inside a top-level PATCH<n>.TMP folder and anything inside the backup folder. It does not stop a file that is itself named PATCH<n>.TMP at the top. I will add a check with IsStagingFolderItself for that. It also misses a file whose key equals backup_key, or is a prefix of it followed by a backslash, such as a file "old" when the backup folder is old/versions. The applier has to make those as folders, so I will refuse both, and point the author to renaming the file or choosing another --backup-folder. The keys are Windows name keys, so "Backup" matches BACKUP. Names that are still accepted should stay accepted: bin/PATCH0.TMP, PATCH.TMP and old/app.exe.

For the manifest, I am adding NamedNewFile. It looks a relative path up through WindowsNameKey(PatchName(...)) in the new tree and throws MakeError with the given subject when nothing is there. A folder name or a file that exists only in an old tree therefore fails. CheckManifestNames runs it over optional_files and quiet_optional_files, with subjects like "m.json: optional x". For each exclusion it also checks that offset plus length stays within the file size. I widen that sum to uint64_t so that an offset of 0xFFFFFFFF cannot wrap around.

In Make I build the SourceTree once and pass it to both checks. The --optional entries from the command line are now pushed into options only after NamedNewFile accepts them. That way each error names "--optional" and not the manifest. Tests should cover the new refusals and the names that stay accepted. They should also cover mismatches in letter case, a folder named as optional, a range that ends exactly at the end of its file against one that runs past it, and the far offset that would overflow a 32-bit sum.